Parts of the source do not match what the project's formatter produces. The continuation backslashes in the plain symbol-table macro sit at the wrong column, and a long condition elsewhere exceeds the line width. Formatting checks and later edits therefore produce noisy whitespace diffs. The code should match formatter output exactly, with no change in behaviour.

The CAD_PLAIN_SYMBOL_TABLE macro declares a record class deriving from SymbolTableRecord and a table class deriving from SymbolTable whose recordClass() returns Record::desc(). Its escaped newlines are padded to a column the formatter no longer picks, probably because the formatter aligns them to the right edge and that edge has moved. I could nudge the backslashes by hand, but running the formatter is the better fix. It gives a result I can reproduce, and it also catches the other offender: the long condition in recordName that tests record.isNull(), rxCast<SymbolTableRecord> and the owner id, which needs wrapping.

The macro tokens must stay identical. Every line except the closing "};" must still end in a backslash, or the expansions for tables like RegAppTable would break. Nothing else should change, so the check is that the build compiles, the existing symbol-table tests still pass, and a formatter check over the touched files reports no differences.